The basil and aloe illustrations don't work well as thumbnails. In basil, the leafy part of the plant sits too low, so the leaves fall mostly outside the region the thumbnail shows, and the two flower spikes dominate. In aloe, the rosette is anchored so low and the flower stalk runs so tall that the fleshy leaves, the plant's most recognisable feature, barely register, and the rosette looks sparse. Rebalance both drawings so their foliage shows clearly in the thumbnail. The overall height of each plant in the full image should stay roughly the same.

In drawBasil, the main stem runs from a base at (80, 124) through (76, 100) up to (46, 64), and a branch runs from (74, 96) to (120, 50). The glossy leaves hang off these stems. Two spikes then rise from the stem tips: one to (36, 6) with 5 whorls, one to (126, 12) with 4. The leaves therefore sit in the lower-middle of the canvas, and the upper part of the image is mostly flower spike. The thumbnail seems to favour the upper area, so the leaves miss it.

For basil I want to lift everything 18 pixels with a p.translate(0, -18) placed before the stems are drawn, rather than editing every leaf coordinate by hand. That keeps the leaf layout intact. To keep the plant's footprint, I compensate at both ends. The stem base becomes (80, 142), which lands on screen at the old 124. The spike tips become (36, 24) and (126, 30), which land at the old 6 and 12. The spikes get shorter, so I drop one whorl from each, 5 to 4 and 4 to 3, so they don't look crowded. The translate is never undone inside the function. I still need to check that the caller saves and restores the painter around each plant. If it doesn't, the offset would leak into whatever is drawn next.

In drawAloe, the root sits at (66, 166). The flower stalk curves up to (30, 50), and 11 hanging flowers are spread over y from 50 to 6. Seven leaves radiate from the root. I move the root up to (70, 136) and end the stalk lower, at (26, 44). The flowers become 10, with t = k / 9.0, spanning y from 44 to 6, so the top of the spike keeps its height. I also add two leaves at 160 and 22 degrees, pointing below the horizontal on each side, and set all nine lengths so the rosette reads as full. The loop bound and both arrays must all become 9 together.

Since these are pixel drawings, the right test is a visual or reference-image check. Basil's leaves should appear inside the thumbnail crop, with the stem base and spike tips where they were. Aloe's flower spike should still reach the top, and its rosette should be fuller and sit higher. The rendering must also stay deterministic under the fixed Rng seed.